The generated skin artwork (grid tiles, classic and stone tile strips and their previews) is always drawn at one pixel per layout pixel. On high-density screens the game has to stretch these pictures, so they look soft next to the rest of the interface. I want each of these pictures to be producible at a chosen whole-number density while keeping the same layout geometry. Every shade and edge should land where it does now, just with more device pixels. Output at the ordinary density must stay exactly as it is today.

Today `gridTiles`, `classicTiles`, `classicPreview`, `stoneTiles` and `stonePreview` take no density. They build their canvas with `newCanvas(size)`, and `tileStrip` passes only a size, a tile size and the gems flag. Most painting goes through a `QPainter`. `paintCorner` is the exception: it writes each shade with `image.setPixelColor` at coordinates computed from `layout::kCell` and `kEdge`. That is fine while a layout pixel equals a device pixel, but it addresses raw pixels.

My plan is to take a scale argument in each public generator and in `tileStrip`, and hand it to `newCanvas`. The canvas will then be larger and carry a device pixel ratio, so anything painted through a `QPainter` keeps its layout coordinates and is rasterised at the higher density. I prefer this to painting at density one and enlarging the result, which would only reproduce the blur. It is also better than multiplying coordinates by hand in every painter. `setPixelColor` ignores the ratio, so at scale two the corner would be drawn as single device pixels in the wrong place. I will have `paintCorner` fill a 1×1 layout rectangle through a painter instead. I should also check `paintCell` and the right and lower edge painters for the same raw-pixel writes. `patternTiles` stays at density one for now, and only passes 1 explicitly to the new `newCanvas` signature.

Callers must follow. The sheet builder and the archive writer pass their own fixed scale of one. Code that composes scenes has to stop treating image rectangles as layout rectangles. Source rectangles for `drawImage` and `copy` are in device pixels, so they need converting by the image's ratio. `gridImage` should also create its canvas at the density of the tiles it receives. Otherwise a scale-two tile sheet would be squeezed onto a scale-one board.

A test should pin down that scale one gives pixel-for-pixel the same grid tiles and strips as now. At scale two it should check the image is twice the size with a device pixel ratio of two. Each corner shade should fill a 2×2 block at the doubled position. A scale-two grid composed from those tiles should match the scale-one layout when downsampled.